The menu bar of the reading application has a separate hard-wired button handler for each card kind: student card, answer-key card and score card. Adding or changing a card kind means writing another near-identical handler. The card-reading buttons should come from the card kinds themselves, so that every kind gets its screen button the same way and the three handlers cannot drift apart.

Today TFormVlMenu has three one-line public slots, OpenStudentCardScreen, OpenAnswerKeyCardScreen and OpenScoreCardScreen. Each one only calls OpenScreen with a fixed ScreenKind. AddButton takes the button name as a const char* and the handler as a pointer to a member function with no arguments. That signature is why each card kind needs its own named member. There is nothing to point at that carries the kind. Settings, Quit and ShowHelp fit this shape, but the card buttons are really one action with a parameter.

I'll change AddButton to take a QString name and a std::function<void()>. Then the constructor can loop over the card kinds, build each button's name ("VlCard2", "VlCard1", "VlCard3"), and pass a lambda that captures the kind and calls OpenScreen. A lambda could also be wrapped around a fixed member pointer, but the std::function route drops the three slots completely. The callers of AddButton in the source file have to move to the new signature. Settings and Quit can pass lambdas or bound members. The header needs <functional>, which AfterReading already uses.

A test should check that each card button still has its object name and opens the right ScreenKind, and that the order of the bar's buttons does not change.